Every form repeats its own code so that window-wide shortcuts such as F3 and Ctrl+Z beat a focused text field's built-in handling of the same key. This form still carries that copy. Window keys should win in every form, handled in one shared place rather than per form.

Today this form keeps a `windowKeys_` list of its window actions and overrides `eventFilter`. On a `ShortcutOverride` from a watched field, `isWindowKey` checks whether the pressed key matches one of those shortcuts. In the settings form it drops the keypad modifier first. If there is a match, the event is ignored and swallowed, so the field does not claim the key and the window action fires. The settings form has the same three pieces, and the voucher form wraps them in a `WindowKeys` object fed by `keyedActions_`. The copies can drift, and a form that forgets the filter quietly loses its shortcuts inside fields. Since `ui::addWindowAction` is already the one place every window action is made, that helper should probably own this behaviour too. It would then no longer need a list passed in, and the per-form list, filter and key check can go from this header and its source.

Before deleting this `eventFilter` override, I need to confirm it handles only the window-key case. This form also has focus bookkeeping (`leaving_`, `skipLeave_`, `moveFocus`), and any part of that running through the filter would have to move. The shared handling must keep the keypad-modifier stripping. It should also cover controls created after construction, which the old `findChildren` pass in the settings form missed. Tests should pin down that F3 and Ctrl+Z pressed inside a line edit trigger the window action, not the field's own undo, and that ordinary typing is unaffected.